Games that give a sound as a data: URL (base64 or percent-encoded) get no sound today. The audio element looks for the URL as a file under the resources, and play() is rejected. Such sounds should play like the same file would. A URL that does not decode, or is too large, should give the game an error event.

Right now NativeAudio::load runs every source through playablePath, so a data: URL is treated as a resource-relative file that cannot exist. The player then fails the way an undecodable file fails. The cause is that nothing turns the URL's payload into something the player can open. The player and the engine's cache both work in terms of file paths, so the least intrusive fix is to decode the payload into a file and hand that file's path on. I don't want to teach the player to decode from memory. The engine is the natural owner, since it already holds the path-keyed caches. I'll give it a DataUrlSounds member and a dataUrlSounds() accessor. In load, isDataUrl chooses between pathOf and playablePath.

For edge cases: a URL with no comma, a payload that doesn't decode, or one over kMaxBytes should leave no path. That empty path then fails like an unopenable file, so the game sees an error and NotSupportedError, and nothing is decoded. The test should pin down base64 with a type, base64 with an upper-case marker and no type, percent-encoded bytes, a payload that isn't audio, a URL with no comma, and one over the bound.